The log panel wastes vertical space. It shares its tab with the holder's frame, yet the settings, log parameters and log group boxes use default margins and row spacing. The log list, which is the part people actually read, ends up short.

Separately, the list's columns are refit only when the whole panel is resized. When the list's own height or width changes for another reason, such as the layout shifting or the status text wrapping, the columns no longer fill the list.

Please tighten the panel so the log list keeps most of the height, and keep the columns fitted to the list whenever the list itself changes size.

Today IntdlgLogBase::BuildControls puts three QGroupBoxes into Body(): settings, params, and log, which holds list_, count_ and the create/read buttons. Each group has a QGridLayout with default contents margins and default vertical spacing, and Body() also uses its default spacing. Only the log group gets stretch factor 1, so list_ receives whatever height is left after the other groups' padding. Column fitting lives in an override of resizeEvent on the panel. It calls the base and then FitColumns.

There are two problems. The default Qt margins and spacing add up across three grids plus the outer box, and every pixel of that comes out of the list. The resize hook is also keyed to the wrong widget. FitColumns sizes columns to the list's viewport, and the list can change size without the panel changing size. For example, status_ wraps words and can grow or shrink, and the grid inside the log group can redistribute height. In those cases the columns go stale.

For the spacing, I'll add a small helper in the anonymous namespace, Compact, which sets contents margins of 6, 2, 6, 4 and vertical spacing of 2 on a grid. I'll call it on sl, pl and ll, and set Body()->setSpacing(2). A shared helper keeps the three groups consistent and puts the rationale in one comment. Horizontal spacing stays at the default, because width isn't the scarce resource.

For the columns, I'll install an event filter on list_ and react to QEvent::Resize for that object only. That replaces the panel's resizeEvent override, so the header changes its declaration from resizeEvent to eventFilter. The filter returns WorkspacePanel::eventFilter so it never swallows the event and any filtering the base class does still runs. A panel resize that changes the list's size produces a Resize on the list, so that path keeps working. A panel resize that leaves the list's size unchanged doesn't need a refit anyway. The filter has to be installed after list_ exists, and it is, right after the addWidget call. Resize events delivered before that point are covered because FitColumns only matters once the list is laid out. I'll still check whether anything else called the old resizeEvent path or depended on FitColumns running at construction. The file now needs QEvent included.

A test should do three things. It should change the list's size without resizing the panel, for instance by setting a long multi-line status text, and check that the column widths sum to the viewport width. It should resize the panel and check the same thing. It should confirm that the list's share of the panel height grows compared with the default layout.